A few statements in this shell-command test run past the project's line-length limit. They are the assembly of the diagnostic string, the check that stderr holds no "error " or "usage:" line, and the PATH setup that puts the test binaries first. The formatter flags them. They should be wrapped to the project style so the file passes the format check, with no change to what the test does or checks.

The test loop runs each command through shell(), builds a diagnostic string from the command, its status, stdout and stderr, and checks four things. The status must be 0 or 1. Stderr must not match the pattern for an "error " or "usage:" line at the start of a line. The output must not mention "Object not found". A non-zero status must come with some stdout. The helper that runs commands puts testsupport::BinDir() ahead of PATH before starting sh -c. Three of these statements are longer than the column limit the formatter enforces, and that is the only problem here.

I am rewrapping them the way the formatter would. The string concatenation goes on its own continuation line after the "said =" declaration. The QVERIFY2 breaks before qPrintable(said). The env.insert breaks after the key argument. I could change more, for example lift the QRegularExpression into a static, but that would change the code and not just its layout, so I leave it alone. The expressions, the operator order and the messages must stay exactly the same. The check is that the file now passes the formatter and the test still gives the same results.